Converting a form fails on two things that real saved forms contain. The first is an inherited form whose header carries a child-order index after the class name, such as "inherited Table1: TTable [3]". The second is a number with a type suffix: currency, single or date values such as 0c, 1.5s or 45000.5d, with or without sign, fraction or exponent. Both forms are rejected or cut short. Both should be accepted, and the index should stay in the output after the new class name. Forms that convert today must convert exactly as before.

The parser builds its grammar from the rules in kFormGrammar, which the TFormParser constructor passes one by one to AddRule. Two rules are too narrow. The object header rule ends at <obj_type>, so a bracketed index after the class name has nowhere to go. The number rule accepts sign, digits, fraction and exponent but no trailing c, s or d. Any of these breaks the parse of a form that is otherwise valid. The output side has the same gap: WriteObject writes the keyword, the name, ": " and the class, then a line break, so even a parsed index would be lost.

I don't want to edit the existing rule strings. Instead I'll put the new alternatives in a second table, kFormGrammarAdditions, registered right after kFormGrammar. One adds a header that ends in "[", digits and "]", with optional delimiters between the parts. The other adds numbers with a suffix of c, s or d in all four shapes: exponent with fraction, exponent alone, fraction alone, bare digits. This relies on AddRule under an existing name adding alternatives rather than replacing the rule. I need to confirm that in TLL1Parser before trusting it, and also check that alternatives sharing a long prefix with existing ones still choose correctly in this parser. Keeping the additions apart leaves the accepted language a superset, with earlier forms still parsed by the old rules.

To carry the index through, I could track the digit run itself. But <*digits> is a character class, and I want the text exactly as written, brackets and inner spaces included. So I'll track <obj_header> as a new Tracked::Header kind, registered in BeforeParse. After the base ParseNonterminal succeeds, and only when NestDepth is 0 and ObjType is set, I'll take the text from the end of ObjType up to Position - 1. Position looks 1-based, as Span's comment says, so Position - 1 is the 0-based end. I skip leading delimiters and store the rest in a new ChildPos view on the state. A header without an index gives an empty view, and WriteObject adds a space and ChildPos only when it is non-empty. So output without an index stays byte-for-byte the same.

ChildPos lives in TFormParseState and needs the same care as the other views. Assign must copy it and Clear must reset it. If it doesn't, a state restored after a failed alternative, or reused for the next object, could carry a stale index. The Header branch returns before the generic TokenStart bookkeeping, which is fine because it does its own slicing. I'll also update the class comment to list the two new departures next to the "end" and quoting ones.

Some edge cases need thought. I only trim leading delimiters, which assumes the header match ends at "]" and does not consume trailing whitespace. That is worth checking against how <empty_delim> behaves. Nested objects are skipped by the NestDepth guard. Their text is probably kept verbatim, so any index in a nested header should survive anyway, but I want to confirm that. A suffixed number is just matched as a value, and since property values are copied as text, nothing else should need converting.

Tests should cover several cases. An inherited header with "[3]" should convert with a target class and come out as "TargetClass [3]". A variant with spaces inside the brackets should keep them. A header without an index should give the same output as today. Values such as 0c, -1.5s, 45000.5d and 1e3c should parse in properties. A nested object with an index should convert. The existing EndDate and quoting cases should still pass, to show nothing accepted before has changed.